The engine benchmark source does not match the layout the rest of the C++ tree is moving to. Its includes are grouped and ordered by hand: the system header for malloc sits in its own block ahead of the standard headers, and the project's storage headers are in no particular order. Several statements run past the line limit. I want the file brought into the shared clang-format style, along with the other sources changing with it, so that running the formatter leaves it untouched and later diffs show only real edits. The benchmark's behaviour and output must stay exactly the same.

The benchmark measures absent-key lookups in disk mode, present-key get and set in memory mode, and start-up over a log. Its logic is fine. The only problem is layout. It includes <malloc.h> in a separate group above <chrono>, <cstdio> and the other standard headers. It keeps <zindo/engine.h> apart from the angle-bracket block. It lists the quoted storage headers with storage_factory.h first and the aof, disk and memory headers after it. Several lines are also too long: the base-directory choice in scratch, the return in ns_per_op, the ns_per_op lambdas that assign e, b, eg, bg, es and bs, and the printf call that reports the filter capacity.

The other files changing alongside this one get the same treatment. The aof rewrite benchmark moves its POSIX headers into the sorted angle-bracket block. The Python binding code joins parameter lists and calls up to a wider limit. So the goal is to make the whole tree match one formatter configuration, and I should produce exactly what that formatter emits. Adjusting a few lines by eye risks a check that still flags the file. Judging from the lines that are kept and the ones that get wrapped, the limit is probably 100 columns. The include style puts every angle-bracket header, system and project alike, in one alphabetically sorted block, followed by a blank line and the quoted headers in alphabetical order.

After reformatting, <malloc.h> lands between <filesystem> and <random>. <zindo/engine.h> follows <vector> directly, with no blank line between them. Then comes a blank line, and the quoted headers run aof_storage.h, disk_storage.h, memory_storage.h, storage_factory.h. The long initialisations break after the equals sign and continue on an indented line. The duration expression in ns_per_op breaks after the division, with the divisor aligned under the start of the expression. The printf moves mb onto the continuation line next to the capacity cast. No tokens change.

Reordering includes is the one part that could change meaning in principle, since a header that relies on something included before it would now fail to compile. <malloc.h> stands on its own. The storage headers should each include what they use, but moving storage_factory.h after the concrete storage headers is worth confirming with a clean build rather than assuming. If one of them turns out not to be self-contained, the fix belongs in that header, not in a hand-made include order here. Nothing else in this file depends on ordering. The helper functions, constants and printed table text stay as they are.

I could have wrapped lines more compactly by hand or kept the old grouping with a comment. Either would fight the formatter on every future run, so letting the tool decide is the cheaper choice overall. I am also keeping this a pure formatting change. I am not touching the benchmark's sizes, probe masks or messages, so a reviewer can check it by rebuilding and comparing output instead of reading semantics.

For verification, the file has to compile and the benchmark has to print the same table rows and labels as before. Running the formatter in check mode over it, and over the other reformatted files, should report nothing. Whatever format check the project runs should treat this file as already clean, so that a stray long line or misplaced include in future edits gets caught.